Constants in the program's end-to-end tests still use SCREAMING_CASE: the window title, the display size and the add-on count, plus colours like the amber used by the UI. This clashes with the project's naming convention for constants, which is k-prefixed camel case. Bring the names in line so the tests read the same as the rest of the code. Test behaviour must not change.

In this test file a file-local constant WINDOW_TITLE is taken from PROGRAM_WINDOW_TITLE. It is then used twice for has_window and twice for request_close in the test that closes the program while services run. The shared title has been renamed to kProgramWindowTitle, probably in a common header, so the old name no longer builds here. The other end-to-end test files make the same change: their window-title constant, SIZE, ADDONS and ui::AMBER become kWindowTitle, kSize, kAddons and ui::kAmber. I rename the local constant to kWindowTitle and update every place it is used.

I could drop the local alias and use kProgramWindowTitle directly. I keep the alias instead, because the sibling test files keep theirs. That way each file declares its own title once and this file stays in step with the others. Only names change. The waits, timeouts and log checks stay as they are, including that "mangosd arrêté" appears exactly once and that the window is still open after "server shutdown 0". No new test is needed. The existing test building and passing unchanged shows the rename is complete. I should still search the project for any leftover uses of WINDOW_TITLE or PROGRAM_WINDOW_TITLE.